The central's in-memory log is capped only by entry count. A few very long lines or large transfer records can therefore make it grow without bound. Long lines should be shortened, and the log's total size should stay within a byte budget. The newest entry should always be kept so that recent activity is never lost.

Today the only limit on the log is logCapacity, which holds 500 entries. That bounds the number of entries but not their size, so one huge line or transfer record can take a lot of memory. From the header I can tell the log holds the texts of two lists plus transfer records, and the byte budget must count all three. I'll cut any line longer than 4096 bytes and mark the cut with an ellipsis. I'll also add a 1 MiB total cap, logByteCapacity. Both go next to logCapacity so the limits sit in one place.

Every append path would otherwise have to re-check the count and byte caps itself, so I'll put the eviction in a private trimLog(). It drops the oldest entries until both caps are met, and it never drops the newest entry, even if that entry alone is over the budget. Each append site in the implementation, probably for both lists and the transfer records, needs to call it.

Edge cases: the cut has to fall on a UTF-8 boundary, and the ellipsis's own bytes have to fit inside the limit. Tests should pin down three things: a line longer than the limit gets cut to it, the byte total stays under the cap, and a single entry bigger than the cap survives.